Headers across the project are included by bare file names such as "Panel.h" or "TerminalView.h". You cannot tell which component a header belongs to, and the build relies on many flat include directories. The engine, cli, history and bench sources should include project headers by paths qualified with their component, such as ostrel/engine/... or ostrel/cli/.... Formatting should be uniform as well, so a reader can see where each dependency comes from and later edits do not turn into reformatting noise.

In the terminal view source, TerminalView.h, ExtendedRun.h and Panel.h are included by bare name. Other sources do the same: the test and bench files include BenchmarkRun.h, Scores.h, history/HistoryStore.h and BareWorkloads.h. So which directory a header comes from depends on the include paths each target adds. I'm switching every project include to a component-qualified path. TerminalView.h becomes "ostrel/cli/TerminalView.h", while ExtendedRun.h and Panel.h move under "ostrel/engine/". I leave the existing "platform/..." includes alone. This only works if the build exposes a common root for ostrel/ and bench/, and the headers really live there. I still need to check the CMake include directories for every target, including the bench and tests, which now include "bench/engine/BareWorkloads.h".

While I'm in these files I'm also applying the project's formatter configuration. It breaks a multi-line QObject::connect call after the opening parenthesis when the arguments don't fit. It aligns continuation lines under the open bracket, and it merges <gtest/gtest.h> into the sorted block of standard headers. None of this changes behaviour: the connections keep the same senders, slots, captured stage index and queued connection type. The existing tests only need to keep compiling and passing. A clean build of every target is the real check that no bare include is left.